A hex numeric literal in SQL text that is too large for 64 bits now fails to parse as a number literal, so whatever relies on it is rejected. It should instead be kept as the text it is written in, the same way other numbers that are not small integers are kept.

Today NumberLiteral strips an optional sign and hands the rest to ParseNumber. If that fails, the function returns false. Only an integer result between 0 and the qint32 maximum is taken as an integer. The comment I am writing says that other numbers are kept as text, and that is not the case here: a hex token such as 0x followed by more than sixteen digits probably overflows in ParseNumber, so the literal is rejected outright. The library keeps it as written, so I want to do the same.

The fix stays inside the failure branch. I recognise a hex token by a leading 0x or 0X, at least one more character, and every remaining character being an ASCII hex digit. I check isxdigit only below 128, so wide QChars cannot trip it. On a match I set eType to StoredType::Text and strText to the sign plus the token, then return true. Anything else still fails, so malformed decimals and a bare "0x" stay rejected. I chose this over widening ParseNumber because other callers of it probably expect failure on overflow. Tests should cover an overlong hex with and without a sign, uppercase X, a bare 0x, and a non-hex character after 0x.